Request paths can carry control characters through percent-escapes, even though Beast refuses those bytes in a raw target. Examples are %00, %0d%0a and %7F. Once decoded, they end up in path parameters such as file names and ids, and in log lines. Such a request should get a 400 with a JSON detail explaining why. The connection should stay open, since the request was read whole.

Right now serve() builds a Request from the Beast message, hands it to app.handle(), logs method, path and status, and then writes the response using request.path(). The Request constructor percent-decodes the path and keeps whatever bytes come out. The natural place to reject control bytes is that constructor, so every caller gets the guarantee: it throws HttpError 400 "Request path holds a control character". That means serve() has to catch the throw. handle() itself never throws, so the try can wrap both constructing the request and calling handle(). The catch turns the refusal into a json_response carrying the detail and status.

This leaves request possibly unset. I'll make it a std::optional. For logging and for write_response I need a path even when construction failed. The decoded path is unavailable then, so I'll fall back to the raw target cut at '?'. It is still escaped, so it is fine to log. I'll log the method from message.method_string() as well. The keep-alive logic stays as it is. The server test should confirm that a 400 with that body comes back for %00, %0d%0a and %7F, and that a normal request on the same connection still works afterwards.